The "Theorie II" (second-order analysis) button in the GUI does nothing except report that the feature is not implemented. Users should be able to run a second-order analysis on the current system from that button, with its messages and progress visible and the drawing refreshed afterwards.

Right now TheorieIICB only calls NichtImplementiert(). TheorieICB beside it already runs the first-order analysis and then calls NeuZeichnen(). The second-order solver now exists as TheorieIIOrdnungBerechnen, declared in analysis/theorie2ordnung.h, so I can wire the button to it in the same way. I include that header, take the current system through Aktuell(), and call the solver with Programm and Meldungsliste() so its messages reach the usual list. The guard on Aktuell() covers the case where no system is open. After that I redraw in every case, just as TheorieICB does.

The solver's own work is changing alongside this. It now solves a model without divisions and spreads the results onto the model that has the System's divisions. That work sits in other files, so the callback stays thin. A test should drive the button path on a loaded system and check that results appear and that the progress steps up to the end.